The sample-player oscillator in the noise section reads the shared sample buffer at moments when that buffer may already be handed to a writer. At note start it reads the sample's record through a pointer the voice set earlier, and it re-reads the record every sub-block, so it can read bytes that are being overwritten. The oscillator should only read sample bytes the voice has just handed over for the sub-block about to render. A note must still begin at its cubed offset within the sample it actually plays, and a sample that changes mid-note must keep being read within its bounds.

Right now the voice writes a public `sample` pointer and the oscillator reads through it twice: `start()` calls `readNoiseSampleRecord (sample)` and works out `position` from that record's frames, and `updateBlock` reads the record again every sub-block. Neither call is tied to a point where the bytes are known to be stable. At note start in particular, the pointer may still refer to a buffer a writer has taken over. I want one entry point, called right before a sub-block renders with the bytes that sub-block may use, and I want that to be the only place the record is read. So I drop the public field, add a `setSample` that reads the record, and have `CVoice::setTables` call it. `updateBlock` then only sets the ramps.

That leaves `start()` with a problem. It runs before the voice hands over the sample, so the only length it has is the record from the previous hand-over, which may belong to a different sample. I don't want `start()` to read bytes just to get this right. Instead it computes a provisional position from the old record's frames and marks the start as pending. The next `setSample` before the first rendered sample works the position out again from the new record. `render` clears the flag, and after that a new sample carries the running position over unchanged. I also keep the offset the note started with, because the voice rewrites `offset` every sub-block. `startPosition` becomes static and takes the offset as an argument. The loop wrap keeps using the live `offset`, as it does now.

The edge cases are a note started with no record, where frames is -1 and the position ends up at or below zero and stays there until a real sample arrives, and several hand-overs before the first render, where the last one should win. The test fixture and tests move from assigning the field to calling `setSample`. The mid-note test has to render one sample before it swaps samples, otherwise the swap counts as part of note start and the position is recomputed. A test should pin down that a sample handed over between `start()` and the first render sets the position at 0.95·offset³ of that sample. Render-path allocation should stay at zero.